A control's liveness token only reads as expired once the control's last member is torn down, so a queued message or hover/capture tracker that checks it while the control is already being destroyed still treats it as alive. Every class also rolls its own shared-pointer pattern for this. Controls should read as gone as soon as their destruction begins, through one common facility.

Today the control holds `alive_` as a `std::shared_ptr<int>` and hands out a `std::weak_ptr<void>` from `LivenessToken()`. That weak pointer expires only when `alive_` itself is destroyed, which is late in teardown. Anything that looks at it while the control is mid-destruction sees a live token. That is probably why callers such as the menu destructor pair `!openerAlive_.expired()` with `!opener_->IsDestroying()`. The same shared_ptr/weak_ptr idiom is copied into the form, the skin form and the menu engine. So I want one type in base/Liveness.h: a `TLiveness` owner and a `TLivenessWatch` handed out by value. The watch should report the control gone once it is being destroyed, not when the member finally dies.

In this header I replace `alive_` with `liveness_`, rename the accessor to `LivenessWatch()` and include the new header. Every `LivenessToken()` caller has to move to `LivenessWatch()`, and every `.expired()` test to `Alive()`. That covers the capture and hover trackers, the size-move target, the hidden-controls list and the menu opener fields. A default-constructed watch must read as not alive, because the menu assigns one when there is no opener. Tests should pin down three things: a watch taken earlier reports gone when checked during destruction, a default watch is not alive, and copies of a watch agree.